The simulator's main program installs its own SIGINT/SIGTERM handling and calls isatty directly, so it depends on POSIX headers and carries platform detail that other tools probably need as well. I want Ctrl-C and SIGTERM to keep stopping the serve loop cleanly, and the redrawn status line to keep appearing only on a real terminal. The platform-specific parts should live in one shared place, so the simulator stays portable and the stop behaviour stays consistent with the rest of the project.

Right now main fills in a struct sigaction whose handler, requestStop, sets the file-local atomic stopRequested. SA_RESTART is deliberately left out so that poll() inside serveOne returns EINTR and the loop can notice the flag. A static_assert checks that the atomic is lock-free, since a signal handler sets it. The output check uses isatty(STDOUT_FILENO). All of this pulls in signal.h and unistd.h and ties this file to POSIX.

I plan to move that into common/platform.hpp. A catchStopRequests() function installs the handlers and returns a const reference to the atomic flag. An isTerminal(FILE*) helper answers the terminal question for stdout. main keeps the reference as `stop`, tests `!stop.load()` in the loop condition, and passes `&stop` to peer.serveOne where it used to pass `&stopRequested`. serveOne therefore has to accept a pointer to a const atomic. I still need to check its signature and change it to take `const std::atomic<bool>*` if it takes a mutable one now. arpa/inet.h stays for now. Removing it is a separate question.

The shared helper must keep every guarantee main currently documents. That means the flag is lock-free, the handler is installed without SA_RESTART so poll() still wakes on EINTR, and both SIGINT and SIGTERM are covered. If one of these is lost, Ctrl-C would hang until the 2000 ms I/O timeout or longer. The helper should also be safe if it is called more than once. A test should send SIGTERM to the running simulator while it waits for a client and check that it exits promptly. It should also check that piping stdout gives plain lines with no carriage-return redraw.